When a file can't be locked because something else holds a lock on it, the program can't tell who the holder is. It should be able to learn, without taking any lock itself, whether no one holds it, whether another writer or save of this program (or another copy of it) holds it, or whether some other program holds it. That way it can react suitably, for example by waiting for a copy of itself rather than reporting a foreign lock.

Today AdvisoryFileLock can take its lock on a file (lockOwned, the at factory), and it locks a single byte, lockedByte, through lockedRange. There is no way to ask who blocks it when the lock fails. I can query with F_OFD_GETLK on the caller's open descriptor, using the same write-lock range this class takes. That asks about exactly the byte our lock covers, and it doesn't take anything. The kernel reports the conflicting lock's range. If that range is exactly one byte starting at lockedByte, it is very probably a lock of our kind. A whole-file lock, or any wider range covering that byte, means some other program. F_UNLCK means no one holds it, or the holder just let go.

On edge cases, I retry on EINTR. Any other failure, such as a share that doesn't support OFD locks, is reported as otherLock, since the file system won't tell us. The descriptor must be open for writing, because some shares need that to test a write lock. I also add the OtherHolder enum and the declaration to the header. Tests should cover each of the three outcomes: a second descriptor holding our byte, a whole-file fcntl lock held elsewhere, and no lock at all.